Running one command across a fleet of printers is slow because the tool talks to them strictly one after another: each printer is selected, served and released before the next one is touched. A fleet of slow or unreachable printers takes the sum of all their times. I want to be able to ask for several printers to be served at the same time, including printers of different models. The output must not change with it: result lines (or the JSON array) stay in the printers' listed order, warnings stay with their printer, and the exit status is still that of the worst.

Today `run` walks `printers` in a plain loop on the one `CliSession`. For each member it prints "K/N INDEX MODEL PORT" on standard error, sets the fleet member, calls `selectPrinter`, runs the command unless selection failed, releases, and then immediately prints that printer's warnings and its tab-separated line, or appends a JSON object. After the loop it writes the JSON array and returns `PrinterFailure`, `kDiffers` or `Success`. Everything assumes one thread and one session, and the header's own comment says the session is single-threaded.

The cause of the slowness is the loop itself, but the session is what stops me from just spawning threads: the printer object, the catalogue lists, the connection and what the core reports all live in it. So each worker thread needs its own session made from the started one, through `CliSession::forThread`. The start-up's files and texts are shared and nothing changes them while workers run. Selection still has to be serialised, because the companion library keeps one selected model per process. That lock belongs in `selectPrinter`, not here. The worker loop can simply call the same select/run/release sequence, so I pull it into a small `serveOne` helper that both paths use.

For handing out work I'd rather have a shared atomic index than split the list into fixed slices up front. A slice full of unreachable printers would otherwise keep one thread busy while the others sit idle. Each worker takes the next unserved index until the list runs out. The thread count is `jobs` clamped to at least one and at most the number of printers. With one thread I keep serving on the started session `s` directly, so the default behaves as before without building an extra session. I still need to check that callers never reach this with an empty printer list, since the clamp's upper bound would then fall below one.

Output is the real design question. Printing each result as it arrives would make the order depend on which printer answered first. I'll collect outcomes in a mutex-guarded object that holds an optional result per printer. It flushes every completed result from the front of the list, so each line appears as soon as it and all earlier ones are known. Warnings, the running failed/differs flags and the JSON objects are produced in that same ordered flush, and the array and exit status come out once every worker has joined. The progress line stays immediate, but its K becomes a counter of how many printers have started, taken under the lock. In parallel that is no longer the printer's position in the list.

Other places must follow. `run` gains a `jobs` parameter, so its callers and the option parsing that feeds them need updating. The session's destructor and `releasePrinter` must also close the printer for a per-thread session that has no runtime of its own. Sessions are destroyed on the thread that made them, so their thread-local context and connection are restored there.

A test should prove that printers are really served at the same time, not just that the output looks right. I'll use virtual printers of different models served over TCP, each of which holds its first delivery until all of them have been contacted, and give up after a bounded wait. Run serially, the first printer waits in vain. The test should also pin that result lines keep the listed order and that the progress lines are numbered in the order the printers started.